The project's station and sample collections now hand out shared ownership of their records when you look one up by ID, instead of a bare pointer. The project map form still stores those lookups in raw pointers when it adds or updates a station or sample shape, so it no longer fits the collections' interface. The map form should work with the new lookups and keep each record alive while its shape is written. Adding and updating station and sample shapes must behave exactly as before, including for empty IDs and unknown records.

In AddStationShape, AddSampleShape, UpdateStationShape and UpdateSampleShape the form takes the active project and calls Stations.FindStation or Samples.FindSample. It stores the result in a const Station* or const Sample*, using nullptr when there is no project or, in the Add functions, when the ID is empty. It returns false or skips the write when nothing is found. Then it hands the record to the shape writer. FindStation and FindSample now probably return a std::shared_ptr to the record. A shared_ptr does not convert implicitly to a raw pointer, so these four declarations are the part of this file that has to follow.

The quick fix the code invites is calling .get() on each lookup and keeping the raw pointers. I'd rather keep the shared_ptr itself: holding a copy keeps the record alive for the whole shape write. The rest of each function should stay as it is. A shared_ptr tests false when empty, so the `if (s && ...)` and `if (!s)` guards still work. In the conditional, nullptr converts to an empty shared_ptr of the same type. Dereferencing s to build the shape is unchanged. Only the declared type changes. I'll spell it out rather than use auto, so it is clear the form holds ownership. The pointer is now const itself, whereas the old locals were non-const pointers to const records.

Elsewhere, the borehole list is probably no longer reachable as a plain vector either. The import and test helpers therefore build the shape records first and pass those in, instead of pushing boreholes into the project. The existing map tests that add and update station and sample shapes should still pass. They should also confirm that an unknown ID, or an empty one in the Add paths, still leads to false with nothing written.